When a file is replaced, a close that reports the bytes were not stored (a network file system's write-back, a quota) must leave the old file untouched. The code's comment gives only the watcher reason for closing before renaming, and no test covers a failing close or write.

PutInPlace already closes temp.fd before it renames. If either call fails, it keeps errno, unlinks the temporary and returns the error, so the old target stays. The comment, though, says the close comes first only so a folder watcher sees the name appear once, whole. That hides the stronger reason: some network file systems store a file only at close and meet a quota there. Someone reordering for the watcher's sake alone could rename first and lose the old file. So I rewrite the comment to lead with the storage reason and keep the watcher one second. The code itself does not need to change.

The test harness needs a close hook for a write's temporary. It should do the real close, forget the descriptor, then fail with EDQUOT, since a close that fails still releases the descriptor. It also needs a write hook that fails with ENOSPC. The tests should show that the target keeps its old bytes and that no temporary is left. I still need to check that the error path does not close that descriptor a second time, for example in Temporary's cleanup.